After the status line redraws, the local session window is forced to light cyan on the current background. Every print redraws that line first, so text on the local screen shows in the wrong colour, not the colour the caller sees. The session window should keep the attribute it had.

Right now drawStatusLine saves the session window's cursor and draws the status pieces. Then it resets the session window's attribute to (currentBackground & 15) * 16 + kLightCyan. Since each print draws the status line first, anything sent with a colour ends up local in light cyan instead. I'll read screen.attribute(kSessionWindow) at the start and put back exactly that value, instead of building a colour from currentBackground. There are two other options the code suggests: tracking the caller's colour in DoorSession, or computing it again after the draw. Both risk drifting from what was actually set, and a saved attribute cannot drift.

Once finalStep throws the session away, d.s is a fresh DoorSession. A redraw at that point would paint default data, so drawStatusLine should just return when a new Door flag, sessionDiscarded, is set. finalStep needs to set that flag. In the status test I'll set attribute 0x1E directly and expect it back unchanged. The sendText test should check that the local cell holds the caller's white, 0x0F.